After a zoom change, the view has to be brought back into a consistent state: the scroll ranges, the visible corner, the renderer's visible rectangle, the title, the zoom notification and a repaint. Fitting the window and leaving full screen each repeat this same block of steps. They differ only in which corner they restore. Any fix to the sequence now has to be made in two places. I want a single shared path for both, with no change in behaviour.

Today fitWindow and leaveFullScreen each end with the same nine-line tail. It calls updateScrollRanges and then setVisibleTopLeft. It reads visibleRect() and converts it into the renderer's left/top/right/bottom form through setVisibleRect. It clears zoomChanged on the view state, calls updateTitle, emits zoomChanged with the renderer's zoom and calls viewport()->update(). The only difference is the corner passed in. fitWindow uses {0, 0}, and leaveFullScreen uses savedTopLeft_ after it restores savedZoom_. The two copies can drift apart. The title or the signal could get fixed in one and not the other.

I'll add a private helper, showZoomedAt(QPoint topLeft), that runs the sequence once. It is declared in the header next to syncViewState. I considered reusing syncViewState. It only copies currentState().visibleRect, and it does none of the scroll-range, title, signal or repaint work, so it is the wrong level for this. I also don't want to change what it does for its other callers. A helper that takes the corner keeps both call sites to a single line. The order stays as it is: ranges first, so that setVisibleTopLeft is clamped against the ranges for the new zoom, and the rectangle is read only after scrolling.

The zoom itself is still set by each caller before it calls the helper. In leaveFullScreen that is renderer_.setZoom(savedZoom_). The helper relies on this. A test should check that after fitWindow the view is at the origin. It should check that after leaving full screen the saved corner is restored, within the clamped range. In both cases zoomChanged should be emitted once with the current zoom, and the view state's zoomChanged flag should be false.